The main frame keys its record editors by an editor-slot enum that mirrors the Database enum entry for entry. A table maps between the two. Editors, their factory and the last-active editor should be identified by database directly, so there is one way to name an editor rather than two.

Today the main frame header declares the editor factory type, EditorWindow, OnEditorCommand and m_lastActiveEditor in terms of EditorSlot. OpenRecord already takes a Database. In the source file, kEditorCommands carries both a slot and a database for every view command. EditorSlotOf(Database) does a find_if to translate one into the other. That lookup dereferences its result without checking it, so a database missing from the table would read past the end. Both enums list the same ten editors. The slot layer adds bookkeeping and a way to fail, and buys nothing.

I'm switching these members to Database and dropping the slot from the command table. The command-to-editor lookup will return a Database. This only works if the document's Editor accessor and m_bShown are indexed by Database, and CreateEditor has to switch on Database too. Those live in other files, so I need to confirm the enum values still line up with the array indices. The test fakes and the factory lambda move to Database as well. A test should check that View > Objects opens exactly one editor, and that the checked state follows the shown flag.